Thumbnails produced by the turbo thumbnailer have visibly smeared colour edges, because the JPEG encoder halves the colour resolution. At thumbnail size this degradation shows, while the file-size savings are small. Thumbnails should keep full colour resolution so colour boundaries stay crisp.

Right now TurboThumbnailer::encode calls tjCompress2 with TJSAMP_420, so chroma is stored at half resolution in both directions, with quality fixed at kQuality (90). For a full-size photo that is a reasonable trade. A thumbnail has very few pixels, though, and each chroma sample then covers a 2x2 block that is a noticeable fraction of a small feature. Compared against a filtered full decode, this costs roughly 3 dB PSNR and saves only about 2 KB per file. The loss of colour detail is the problem, not the luma quality.

I'll switch the encoder to TJSAMP_444. I'll give the subsampling its own named constant next to kQuality and kDetailMargin, with a comment recording the reasoning, so it doesn't look arbitrary. Raising kQuality instead wouldn't help, because it leaves chroma at half resolution. Input format, pitch and the error path through tjFree stay the same. A test should decode a produced thumbnail and check that the header reports 4:4:4 subsampling. It could also compare PSNR on a picture with sharp coloured edges.